The limit-state section of a member's report reads badly in the report pane. Each width-to-thickness ratio line and each limit-state line packs everything onto one long line. Report lines don't wrap, so in the narrow pane the end of the line, such as the flexure classes or the available strength, runs out of view. The Persian report has extra problems. A plate element's trailing number, like "flange 2", shows as a Latin digit that runs into the ratio beside it. The governing mark points the wrong way, and some separators break left-to-right pieces. The section headings are also underlined rather than bold. The report should fit the pane and read correctly in both languages.

Today ClassificationLines writes one line per plate element. That line is the kRatioLine template filled with the element name, the ratio, the compression class and the flexure class. LimitStateLines does the same per limit state through kStrengthLine, which carries the clause, equation, name, Rn, factor and available strength, and then appends the governing mark. Only the demand line sits on its own indented line, prefixed with a literal four spaces. A report line never wraps, so anything past the pane's width is lost. Splitting the content onto separate lines is the fix. Wrapping, as NoteLines does with WrappedLines at 64, is the obvious alternative, but it would break a strength expression in arbitrary places and would sit badly with the governing mark.

So each element gets two lines. The first has the name, the ratio and the compression class. The indented second line holds "flexure: …". Each limit state gets a heading line, "clause (equation) name", and the governing mark goes right after it, so the mark stays next to the name and not at the tail of the numbers. Below that come an indented strength line and, when there is a demand and a ratio, the demand line. The interaction path, which already continues after its own line, stays as it is. I'll pull the four spaces into a shared kIndent so the strength, demand and flexure lines all line up. That means the strings change with it. kRatioLine loses its flexure part, a new kRatioFlexureLine takes it, and kStrengthLine keeps only Rn, the factor and the available strength. The comma joining λ values to the class comes from a language-picked kClassSeparator, because Persian wants «، ».

For Persian element names, PlateElementName currently keeps " 2" as it is. In right-to-left text a Latin digit sits right against the ratio's digits and the two read as one number. I'll turn a single-digit suffix into an ordinal from kPersianOrdinals, which holds four entries. The guards matter here. Only a one-character number is converted, n has to be at least 1 and no larger than the table's size, and "0", multi-digit numbers and English all fall back to "word number". An unnumbered name still goes through NameIn unchanged. I'm rebuilding the suffix as " " + number rather than slicing from the blank, which gives the same text.

The headings kRatiosHeading, kLimitStatesHeading and kLimitStateNotes switch from "U" to "B" so they read as section titles. The Persian governing mark changes to point right at its line. kGoverningRatio keeps a Latin comma inside the brackets so that equation and combination stay one left-to-right run. Those are text-table changes that go along with this file.

Edge cases to watch. When the compression or flexure class is not applicable, it should still print "-", and the flexure line still appears, as "flexure: -". The governing mark has to come after the limit-state heading and before the strength line. The ratio colour has to stay on the demand line only.

The tests should pin down the exact new layout. For an element, "wall: 27.3;   compression: λr = 93.15, nonslender" is followed by an indented flexure line. "flange 2: 40.25;   compression: -" is likewise followed by its flexure line. Each governing limit state shows its heading with "◄ governs", then "Rn = …, φ = 0.9, φRn = …" and the demand line, both indented. The ASD variant shows Ω and Rn/Ω the same way. A Persian check that "flange 2" becomes «بال دوم» would also be worth adding.